The height-change window opened from the building input window, along with the building input and sky-plot windows, is created as a plain top-level window. It should behave as a proper owned tool window across the app: staying with its owner, shown and brought forward consistently.

Right now ChangeHeightFrm's constructor passes Qt::Window to QWidget along with its owner InputLineFrm. InputLineFrm itself and DispCumpuSateliteObitFrm use Qt::Window too, and each caller shows its window with its own show/raise/activateWindow sequence. Every window spells out the same choice in its own way, so any fix to owned-window behaviour has to be repeated in each one.

I'm putting that choice in one platform helper, OwnedWindow.h. ChangeHeightFrm takes platform::OwnedWindowFlags() instead of Qt::Window, and its owner_ pointer and WA_DeleteOnClose stay as they are. The callers move to platform::ShowOwnedWindow, starting with InputLineFrm::ChangeBillHeightMenu_Click, so showing and raising stays matched to the flags. The other files that hard-code Qt::Window still need a look. A test should check that the window is a top-level window parented to InputLineFrm, that it goes away when closed, and that a second menu click reuses the open window and does not make a new one.